The test helper that lists the items in a saved collection file opens and loads the file itself. A new set of fast-edit tests also needs to read a saved file back and inspect the whole collection: the template item's default values, the view options and the grid column widths and positions. Reading a saved file back should live in one shared place, so every test opens and loads it the same way and treats a file that does not load the same way.

Right now savedItems opens the file at path with QFile. It wraps it in a QDataStream and builds its own CDataFile reader with nullptr and settings. It then calls load with the file's absolute directory plus a slash and its file name, and returns an empty list when the file does not open or load does not return LOAD_OK. After that it looks up the title, price, quantity and images fields by ID and walks doc.items. The new escape tests want the loaded CDataFile itself, not a list of items, so copying these lines into them would give two loaders that could drift apart.

I am putting the loading into a static readBack on the document fixture. It returns a unique_ptr to CDataFile, or null when the file fails to open or load, and I am adding the QDataStream include there. savedItems keeps its behaviour: a null reader still gives an empty list, and the field lookups and item loop just go through the pointer. The existing savedItems tests should pass unchanged, and the new tests then compare templateItem values, options and field gridWidth and gridPos from the reader.